The 8-bit halving reducer, qip_gauss2_smoothWindow8_8, is slow when building image pyramids. Every call runs plain scalar loops and allocates scratch memory on the heap. A pyramid needs one call per level, and each call reads back a whole level that has usually dropped out of cache by then. I want the reducer faster on x86, with results unchanged to the last pixel and a way for the inhibit mechanism to switch the fast path off. I also want a public call that makes several successive halvings in one pass, with the same pixels and transforms as repeated single calls.

Today qip_gauss2_smoothWindow8_8 checks both views and the sizes, then heap-allocates a row of uint16_t column sums. For each destination row, columnSums applies the (1 3 3 1) taps down four source rows, and reduceRow applies them across in stride two. Interior rows and columns take a fixed weight-8 path, with a rounded shift by 6 in 16-bit lanes. Borders renormalise over the pixels that exist. Last, it composes the transform with a scale-by-two shift of 0.5. All of it is scalar, and a pyramid caller repeats the whole thing level by level.

Almost all the work is in the two interior loops, so those are the ones to vectorise. I'll move the scalar versions into qip_detail::generic and add SSE2 twins in a separate file. Each twin does whole 16-pixel blocks and returns how far it got, and the generic loop finishes from that point. That keeps one source of truth for the arithmetic and makes the tail handling trivial. The values must match exactly. The interior sum is at most 255·64+32, which fits 16 bits, and the SSE2 horizontal pass uses pmaddwd into 32-bit lanes, so the same rounding falls out. A single flag, decided once per call by vectorAllowed() through qprt_isOptimizationInhibitedFP under the existing name "qip_gauss2_smoothWindow8_8", picks the path. The name is reused rather than a new one because users already know it.

For several levels I could just loop over the single-level call. That would reread each level from memory, though, which is the cost I want to avoid. Instead, a small scheduler keeps made[k], the count of rows written per level. Row y of level k reads rows up to 2y+2 of level k−1, clamped to that level's last row, so it is ready once those rows exist. Each round makes one row of level 1, then drains every lower level as far as it can. That way each row is consumed while still warm. A level with zero height is never ready, so empty levels fall out naturally. The single-level entry point becomes a call with count 1, so the old path and the new one are the same code.

The scratch row is sized by the source width, which is the widest level. For widths up to a fixed stack size I'll use a stack buffer and only fall back to qsys_memory_alloc_internal above that. Every level's size must be checked before anything is written, so the checks run first in a loop that compares destinations[0] against the source and each later destinations[k] against destinations[k−1]. count must lie between 1 and a published maximum, and made[] is sized for that maximum. Transforms are composed level by level from the previous output. The SSE2 row reads sums from 2x−1 up to 2x+32 for a block, exactly what the last pixel of the block reads in the generic loop. Whether interiorEnd keeps that inside w is worth one more look.

The header needs the new declaration and the level limit. The build needs the SSE2 file, probably compiled only where emmintrin.h is available, and that still needs checking.

Tests should run on both paths. Widths should straddle the 16-pixel blocks, and inputs should include all-255 pixels to catch rounding or saturation differences, with garbage around the views and a check that nothing outside the destination is written. A second test should show that the multi-level call equals successive single halvings in pixels and transforms, and that a wrong size anywhere is refused with no level written.